The per-job state type `RunState` lives in the `app` namespace, and the text helpers `limpia_texto` and `trimSpaces` live in `drawing`. The catalog and schema code needs both of them to work. That makes data-layer routines depend on the application and drawing layers. The run state and the text helpers should come from a shared core layer, so these routines stop reaching upward and keep their current behaviour.

Today the catalog header declares `busca_en_su_tabla`, `AnadeNuevoRegistro` and `ModificaRegistro` with an `app::RunState&` parameter. The implementation cleans codes and texts with `drawing::limpia_texto`. Sibling code has the same pattern: `ObtengoTextoBdD` uses `drawing::trimSpaces`, and the MsCatalog/Feature loaders and the CONTROLPROCESO routines all take `app::RunState&`. The cause is layering. The run state and the text helpers sit in higher layers, so anything that touches the database pulls those layers in. I'm moving the type to `core::RunState` and the helpers to `core::`. I'm not adding a forwarding alias in `app`, because the declarations should name the new home directly and no stale dependency should remain.

This is a rename of the namespace only. The parameter lists, reference qualifiers and documented semantics stay identical: the 60000 limit, the Stop and EngineError rules, and the read-back behaviour. Every declaration and definition has to change together, or the linker will find mismatched signatures. That covers this header, its source, the attribute-text reader, the control-process schema files and the catalog loaders. The includes probably need to switch to the core headers, and callers elsewhere still need a look. Existing tests of these routines should pass unchanged, apart from constructing `core::RunState`. One worthwhile test checks that `limpia_texto` still normalises codes the same way through its new namespace.